Changes a user makes to the Auto Start, Auto Close and similar tick boxes on the main window are saved only when the window unloads. If the program is killed or cut off from its display, those changes are lost. Each change should be kept as soon as the user makes it.

Today the main form keeps three tick boxes in the store only when unload runs. AutoStartTickBoxClick only disarms AUTOSTART_TIMER when unticked. AutoCloseTickBoxClick only handles its timer and the start button. Neither writes anything, so a tick survives only if the program unloads cleanly. The fix is to have each click handler store its own box straight away, through one helper, after its existing timer work. RecordOutcome already stores at once, so this follows the same pattern. Load sets these boxes from the store, and that may fire the same handlers. A flag set while Load runs lets the helper skip those writes, since the store already holds those values.

The session-end test relied on the always-on-top timer tick being "kept only by storing the window". Once the third box is stored at once, probably that one too, it no longer shows that the store request ran. I'll check instead something only window storing writes: the main window's position, MAIN-Left = 1000, alongside SETTINGS-Left. The AUTOSTART check goes too, since it is seeded to 1 and proves nothing. Separate tests should pin that a click is stored immediately and that Load writes nothing.